Storing a parsed level map into the game's fixed grid goes through a per-cell accessor for every cell. It should move each column in one copy instead, with the same result: the level's cells stored, what a map without matching cells covers cleared, and anything outside the level left alone.

Today StoreLevelMap clamps the parsed size to kGridColumns and kGridRows. Then, for every column and row, it calls parsed.Cell(cx, cy). Both parsed.Cells and map.Cells[cx] keep a column's cells next to each other. So column cx of the parsed grid starts at cx * parsed.Rows(), and I can copy the first `rows` cells of it straight into map.Cells[cx].data() with copy_n. The stride has to be the parsed row count, not the clamped one. Only the clamped `rows` are written, so a level taller than the grid still fits. Grid cells beyond `columns` or `rows` stay untouched, as before.

A direct copy is only valid when Cells.size() equals Columns() * Rows(). That holds for a grid read from a file, but not for one resized by hand. For any other size, including an empty Cells, I store zeros over the level's area. Cell probably yields zero for cells it does not hold, but that needs a look. The test should set the four corners and check they land, check an interior cell is zero, and check cells below and to the right of the level keep a prefilled 7. Then it should shrink Cells and check the area is cleared while the outside still keeps its 7.